The pairing tests for the converter pass lossy output too easily. They check one SNR over the whole interleaved stream against a 3 dB floor, so a silenced, swapped or misplaced channel can slip through. They also allow a length slack of 4096 frames. Lossy results should be judged per channel, and MP3 made from lossless input should come within reach of what the peer encoder achieves at 128 kbit/s. Probing bit rates should also stop depending on ffprobe's raw CSV text.

Right now, EveryPairingConvertsThroughItsComponents takes a lossy pairing as good if SignalToNoiseDb over the interleaved samples is above 3 dB and the decoded frame count is within 4096 of the input. One strong channel can carry that combined figure while the other is silent or shifted. I'm moving the lossy checks to WorstChannelSnrDb with two channels. For a silenced, swapped or misplaced channel the SNR should fall to 0 dB or below, so the 3 dB floor now catches those faults channel by channel. When the input is lossless and the output is .mp3, a fixed floor says little about quality. Instead I compare against PeerWorstChannelSnrDb, which encodes the same signal with the peer tool and decodes it with ffmpeg, and I allow 1 dB of slack. I tighten the frame tolerance to 2304, which covers the padding or trimming a lossy coder adds around a frame.

The peer reference only makes sense if our MP3 is also at 128 kbit/s. I need to check that the pairings here use that level, as the ConvertApe test does with -l 11. If the peer tool is missing, the helper returns -1000, so the bound is effectively off rather than failing. In TheStoredLevelIsReadForEachFile, I swap the hand-built ffprobe CSV call and stoi for ProbeEntries with stream=bit_rate and compare the string "32000". That keeps ffprobe's error output out of the parsed text.